The headless runner accepts strategy scripts for tournaments, but a script never actually steers a battle. Any readable file is accepted as a strategy. A General chosen on the command line is also ignored when loading a battle. Headless runs should apply the chosen Generals to the scenario and refuse a bad choice with a clear error. Tournaments should validate each strategy as a real script, so a broken strategy is caught and reported rather than silently playing as the built-in General.

Right now the headless entry point's LoadBattle reads the scenario, checks the unit count and the ground, and never consults options.generals. RunTournament hands TournamentIdentity::Of a placeholder, CheckStrategy, which returns true for any path. Its comment admits this is only a stopgap until strategies are scripts the battle runs. Battle now loads a StrategyScript per side from scenario.armies[side].general. So the command-line choice has to reach the scenario, and the checker has to do real work. I'll call GeneralChoice::Apply in LoadBattle after the unit-count check and before the ground check, printing its error with the program name and failing. The windowed main does the same, so both front ends agree. I'll delete the placeholder and pass &StrategyScript::Check instead of writing a local wrapper, so the tournament refuses exactly what the battle couldn't load.

One edge case is a script that passes the check but fails at runtime. Battle covers this by forfeiting that side's battle, with the file, line and message as the reason, so I don't handle it here. The test should run a tournament with a script that holds and one that errors in on_squad_ready. It should pin down that the failing one ranks last with every game forfeited, on both sides, and that the reason names the file and line.